An inserter buffer takes whatever cell it is given, whatever the column's type. An int32 added for a BYTEA column, or a raw value whose width or length prefix doesn't fit the column, is written as is. Every later cell in the row then lands under the wrong column, and the server either rejects the chunk or stores garbage. A cell that doesn't fit its column should be refused at once with SQLSTATE 42804 and a message naming the column and its type, leaving the buffer exactly as it was.

Today the buffer appends each cell to the chunk and advances the current cell without asking what the column is. Its refusals cover only the inputs themselves: a binary or raw pointer missing for a non-zero size, a missing buffer, values that are too large, and a null in a NOT NULL column. The existing refusal test checks that such a refusal leaves the filled size, the current cell and the capacity untouched. Nothing compares the kind of add against the column's type. Because the copy format is positional, one mismatched cell shifts every cell after it, and the error only surfaces later on the server, far from the call that caused it.

The fix is to work out, once in the constructor, what each column accepts from its type: which typed adds fit it, and what a raw cell must look like. A raw cell may need a fixed width (2, 4 or 8 bytes for integers and dates, 16 for INTERVAL and wide NUMERIC, 8 or 16 for NUMERIC without a known precision). Or it may need to be a length-prefixed variable value for TEXT, VARCHAR, BYTEA, JSON and the like. An unsupported type accepts any raw. DATE accepts both the date add and int32. The check runs before any byte is written, so a refused cell leaves the buffer unchanged. Checking per call at this point is better than checking when the row is finished or when the chunk is flushed, because by then the shifted bytes are already in the chunk and can't easily be undone.

Raw cells need the most care. A variable-length raw has to carry its own 4-byte length, and that length has to equal the bytes that follow. A 3-byte raw with no room for a prefix is refused. So is a 4-byte raw whose prefix says 1 but carries nothing after it. A correct 5-byte raw holding length 1 and one byte goes through into a TEXT column. An empty raw can no longer go into INTERVAL, which needs 16 bytes. The test that used INTERVAL for it moves to an unsupported column, where anything raw is still accepted. The raw tests in the existing cell table have to be reread with this in mind.

The message should say what was added and where: "Cannot add a SMALLINT value to the column \"c1\" of type INT." For raw cells it gives the byte count instead, as in "an encoded value of 3 bytes". Binary adds are described as "a variable-length value". The SQLSTATE is 42804, a datatype mismatch. The test helper probably names columns c0, c1 and so on, which is where "c1" comes from.

Tests should pin several things down. The cell table gets a row for the length-prefixed TEXT raw. Three new refusals join the list that checks nothing changes: int32 into BYTEA, a raw with no length prefix, and a raw whose length doesn't match its size. A separate check uses a table of two NOT NULL INT columns and fills the first cell with int32. It then tries every wrong kind on the second column: int16, int64, bool, double, date, binary, and a 3-byte raw. Each must be refused with the exact message, the filled size must stay at the header plus 4 bytes, and the current cell must stay at 1.

Other places need a look too. A second constructor taking a shared sink has to build the same per-column table. Callers that relied on the loose behaviour, such as end-to-end loads that add int64 and binary into BIGINT and TEXT columns, should be checked against the new rules. Those loads already match their types, so they probably stay unaffected.